When the mobile-device library path is not set in the settings, the program always falls back to the library's location in the build tree. That works for a program run from its build, but an installed copy has no build tree, so it finds no library and device features quietly stop working. An installed program should find the library beside its executable, or in the folder the install puts it in. A build-tree run should keep working as it does now.

Today LibraryPath reads the mobiledevice/library setting and, if it is empty, returns the compile-time SNAPWICK_MOBILEDEVICE_LIBRARY string. That string is an absolute path into the build, which is exactly wrong once the program is installed elsewhere. I want the build to supply a second define, SNAPWICK_MOBILEDEVICE_INSTALLED, naming the library folder relative to the installed program's folder. The #error check then has to require both defines, and the build configuration has to pass the new one. I split the fallback into DefaultLibraryPath(programFolder) so a test can hand it any folder without running a real installed binary. LibraryPath passes QCoreApplication::applicationDirPath() when an application instance exists and an empty string otherwise, and an empty folder yields the built path.

For the lookup I take the built library's file name and try two places in order: beside the program, then in the installed folder relative to the program. The first candidate that is a regular file wins and is returned cleaned, so a relative "../lib" does not leak into the result. If neither is a file, the function falls back to the build path. The test should place the library in each spot under a temporary "bin" folder and check the cleaned result. It should also place nothing and expect the build path. A directory bearing the library's name must not count as a library, which is why the check is isFile and not exists.